Every property and method of the package send task builds its error-context text on each call, even when nothing fails. That costs an allocation on every call, and that allocation can itself fail outside the error handling. The text should be built only when an error is actually reported.

Today each member goes through `addin::details::RunMember<CX>`, which takes a ready `const char16_t*` context. Callers therefore call `Context(member)` first and pass `.c_str()`, either directly in `ChangeMessage` or through the file-local `Member` helper, which takes a `std::u16string`. The string is built before the work runs, on the success path too. If building it throws, that happens outside `RunMember`'s handling. In `noexcept` functions such as `ReturnFlag` that would probably end in `std::terminate`. `RunMember` cannot defer the text, because its signature takes the finished pointer.

So I will add a static `Run` on the base that takes only the member name. It runs the work inside a try block. In the catch, it saves `std::current_exception()` and only then builds `Context(member)` and hands both to `CX::ReportError`. I still need to confirm that `ReportError` accepts an exception_ptr and that context. If building the context or reporting throws, `Run` returns `E_OUTOFMEMORY`. `Member` goes away, and every getter, `ReturnFlag` and `ChangeMessage` switch to `Run`. Tests should check three things: a failing member still reports an error that names that member, a success does not touch the context, and a failing report returns `E_OUTOFMEMORY`.